Our line diff cannot yet produce a real unified diff. Hunks carry no position in either text, so no "@@ -a,b +c,d @@" header can be written. Text that differs only by a missing final line feed counts as equal, so "a\nb" against "a\nb\n" reports no change. A line feed right after a carriage return does not end a line, so CRLF text comes out as one long "line". I want hunks that say where they sit in both texts, and lines that split at every line feed. A last line without its line feed should differ and be marked "\ No newline at end of file", so standard tools read the output.

Today `LineDiff::lines` splits at a line feed only when the previous byte is not a carriage return. A CRLF file therefore never splits: its lines keep embedded "\r\n" pairs, and the property test needs a special `isOneLine` helper to allow that. The trailing piece after the last line feed is taken as a line whether or not a line feed ends it. So "a\nb" and "a\nb\n" give the same line vectors and `hunks` finds nothing. The hunks themselves are just a vector of `Line`, with no offsets, which is why the writer cannot emit range headers.

Splitting is the easy part: I drop the carriage-return condition so every '\n' ends a line. A '\r' then stays at the end of the line's text, and that is what a unified diff wants anyway. The missing final line feed is harder. The LCS runs on integers from `numbered`, where equal comparison keys share a number. If the difference lived only in a flag beside the text, the unterminated "b" and a terminated "b" would match as context, and the output would hide the change. So I put the distinction into the key itself: "U" for an unterminated last line, "T" otherwise, prepended to `comparisonKey`. I thought about comparing the flags in the backtrack as well, but then the table and the walk would disagree about which lines are equal. Tagging the key keeps one notion of equality everywhere. To know which line is last and unterminated, `numbered` and `hunks` take a `FinalLineFeed` for each side, and a small `finalLineFeed(text)` works it out. Empty text, or text ending in '\n', counts as present.

Each `Line` now needs to carry whether it ends with a line feed. For removed and context lines I take that from the old side, and for added lines from the new side. A context line is safe to take from the old side: its numbers match, so both sides share the same tag. That means both are terminated, or both are unterminated last lines. Only the last index of a side can ever be false, so the `oldLine`/`newLine` helpers test `index + 1 < n` or the end is present.

For positions I give `Hunk` the number of old and new lines before it, plus `oldCount`/`newCount` that count non-added and non-removed lines. The ranges come in order over `result`, so one running cursor can count old and new lines up to each range's start. That avoids recounting from zero for every hunk. The writer turns these into header ranges, using the line before the hunk when a count is zero.

Other code has to follow. The header needs `FinalLineFeed`, the new `Hunk` constructor and accessors, and `Line::endsWithLineFeed`. `boundedHunks` has to pass both ends through, and the unified writer prints the "\ No newline at end of file" marker after any line that lacks its feed. Other callers of the vector overload of `hunks` probably still need a look for the new parameters.

Tests should pin down several cases. "a\nb" against "a\nb\n" with no context gives "-b", the marker, then "+b". "a\nb\n" against "a\nc" with one line of context ends in "+c" with the marker. Identical unterminated text like "a" against "a" gives no hunks. The property test should drop `isOneLine` and check that no line holds '\n'. For each hunk, it should walk from its recorded offsets and check that every old and new line sits where the hunk says. It should also check that only a text's last line may lack its line feed.